The clock mini-game sends a message to the sound manager every time a hand is picked, ticks or turns. Each time, it looks the sound manager up again by name. That repeated lookup is wasted work on a path that runs very often. The clock should keep reaching the sound manager in the cheaper way that other hot paths are moving to. The sounds must still start and stop exactly as they do now. The clock must also follow the sound manager correctly if it registers or unregisters while the game runs.

Today both `Clock::PlaySound` and `Clock::StopHand` call `Script::Partners::Send("SoundManager", ...)`. That resolves the partner by class name on every call. `PlaySound` fires a `StartEffect` for each pick, tick and turn, and `StopHand` fires a `StopEffect` whenever a hand stops, so the name lookup runs constantly. Partners now offers `FindPort` and `GetServicesGeneration`, which lets a reference keep the resolved port and look it up again only when services change. The item property is already being moved onto a `PartnerRef` for "MiniGamesManager", so the clock should follow the same pattern.

I'll add a small file-local accessor, `SoundManager()`, that returns a function-local static `Script::PartnerRef` for "SoundManager". Both sound sends will go through it. I considered a `PartnerRef` member on `Clock`, but every clock talks to the same manager, so one shared reference is enough. The lazily built static also avoids initialisation-order trouble. The header include changes from partners.h to partnerref.h, since this file no longer calls `Partners` directly. I should check that nothing else here still needs the old header.

The edge cases come from caching. The sound manager may be absent when a hand moves. It may also register after the first send, or be replaced later. The old `Send` returned false when the manager was missing, and the cached reference should probably tolerate that the same way. The services generation should make it pick up a newly registered manager. A test should check three things: `StartEffect` and `StopEffect` still arrive at the sound manager, a manager that re-registers receives later sounds, and sending with no manager registered does nothing harmful.